The editor treats the viewport projection (top, front, side) and the kind of item selected in the scene tree (none, object, polygon, vertex) as bare integers. Tests and view code compare them against magic numbers like 0, 1, 2 and 3, so it is hard to tell which view or item kind a check means, and a wrong number still compiles. I want both concepts to be named, distinct types across the view, the tree, the frame and their tests. Assertions should then read in terms of "Side" or "Vertex", and mixing the two up, or passing any stray int, should fail to compile.

Right now `GetProjection` and `SetProjection` on the view work with an int, and `ResetView` writes 0 into `m_state.projection`. The tree's `GetItemKind`, `GetSelectedKind` and `GetContextItemKind` return ints as well, with 0 for no selection, 1 for an object, 2 for a polygon and 3 for a vertex. The GUI tests copy those numbers: `QCOMPARE(tree.GetSelectedKind(), 3)`, `SetProjection(2)`, a `for` loop from 0 to 3 over projections. Anyone reading them has to remember the encoding, and nothing stops a kind value from reaching a projection parameter.

I'm introducing scoped enums, `Projection` with Top, Front and Side, and `TreeItemKind` with None, Object, Polygon and Vertex. I'm choosing scoped enums over plain enums or named int constants because the implicit conversion to int is exactly the hole I want to close. The view will hold a `Projection` in its state and switch on named cases in `ProjectionText` and `FitSelection`. At the few places that still index arrays or call `FitAxes`, such as `PickVertex`, `PointerText` and `FitScene`, it will `static_cast<int>` and keep the existing `std::clamp` to 0..2. Those casts make the remaining int boundary visible rather than hiding it.

In this test file every comparison against a projection or an item kind has to change, because `QCOMPARE` wants both sides to have the same type. A scoped enum compared with an int will no longer build. The projection-cycling test still walks an int array of command ids, `ids[p]`, so I keep `p` as an int and compare against `Projection(p)`. The reset check becomes Side then Top by name. The grab-every-item loop will iterate over the three enum values directly instead of counting. The tree tests will compare against Object, Polygon, Vertex and None, including the case where reopening a file clears the selection back to None. The right-click check will expect Vertex for the context item. The related view test file needs the same treatment, including the `FakeSelection` fixture's `kind` field, which probably has to become a `TreeItemKind` too.

Two other test details depend on the frame, where the command helpers (`StatusPart`, `TipPart`, `ShortcutsOf`, the recent-file count) are moving out. The enablement check uses `FindCommand(id)->name` as the `QVERIFY2` message. The wire-color test calls `t.frame().OnCommand(ID_OPTIONS_WIRECOLOR)` directly. I'd rather not tie the tests to a command-table lookup or a dispatch entry point whose shape is shifting; whether those stay reachable from the tests still needs a look. I'll print the numeric id as the failure message, which is less friendly but has no dependency. The wire-color test will trigger the action the way a menu click would, as the projection test already does, so it also covers the action wiring.

One thing to keep in mind is how `QCOMPARE` reports a mismatch on an enum with no registered meta-enum. It will probably print something less readable than a name, but the comparison itself is still exact. I'm not changing behaviour, so the clamp and the `default` branch in `ProjectionText`, which falls back to the top-view text, stay as they are.

The tests should pin down several things. Triggering each projection action sets the matching `Projection` and checks only that action. Reset returns to Top from Side. Each tree level reports its kind by name, with no selection reporting None. Context clicks on a vertex report Vertex. The viewport still renders under all three projections. Beyond that, the fact that these tests compile at all against the typed signatures is part of what they check.